When the wallpaper set on the desktop can't actually be seen (something covers it), the app gives no explanation anywhere, so users think the wallpaper failed to apply. The Settings page should show a short line saying why the wallpaper is hidden, while it is hidden, just as the Home page now does. Settings pages built for tests or previews that don't supply this notice should show nothing about it.

Right now SettingsView::createColumn stacks the header, the StoredStateNotice for damaged or unopened settings, the community section and preferences. Nothing in it speaks about a covered wallpaper. Home is getting a CoveredWallpaperLine driven by the shared CoveredWallpaperNotice, and Settings is the other place people go when the wallpaper looks wrong. I'll add the notice to SettingsView::Services. Home holds it by reference, but here I make it a pointer defaulting to nullptr. That way existing constructions of Services in tests keep compiling, and a page without a notice simply leaves the line out. Services::shared passes &CoveredWallpaperNotice::shared().

Placement is simpler than on Home, which overlays the line on the hero and has to reposition it on resize and on textChanged. Settings is a plain vertical column, so I put the line straight into the layout right after StoredStateNotice, next to the other notice. The line probably hides itself when the notice's text is empty; that still needs checking so an empty widget doesn't add extra section spacing. Tests should check that a default Services yields no CoveredWallpaperLine in the column, and that a supplied notice yields exactly one, placed after the stored-state notice.